The formula encoder rejects text that Excel itself writes when a sheet or cell has been deleted. Examples are #REF!A1 for a reference into a sheet that is gone, and Sheet2!#REF! for a reference error on a sheet. It should accept these forms and encode them so they decode back to the same text. Whole rows and columns should be documented as areas.

Today the grammar comment lists sheet!reference and app|topic!'item' as the only 3-D forms. It also says whole rows and columns are not in the grammar, yet the decoder round-trip tests already cover "$A:$B" and "1:$3", so that line is stale. In the tokenizer, '#' only matches error literals. So "#REF!$B$3:C4" probably stops after the error constant, and "Sheet2!#REF!" fails as an invalid reference. I will make the tokenizer see "#REF!" followed by a valid area as an ekRef3d token whose sheet text is "#REF!". That lets the sheet go through SheetCallback, the same as any other sheet, and I keep no special index in the encoder. The workbook lookup has to map "#REF!" to an EXTERNSHEET entry for no sheet.

For sheet!#REF!, I will have Ref3d emit ptgRefErr3d with the sheet index and zeroed cell bytes. The layout differs between BIFF8 and earlier versions. A bare "#REF!" must stay the error constant. I should check that "#REF!" followed by something that is not a valid area falls back to the error literal. Tests should pin down the bytes for "#REF!$B$3:C4", for "Sheet2!#REF!+'My Sheet'!#REF!" and for bare "#REF!", and check that the decoder gives back the same text.